Opening a category with thousands of units is slow. Every unit's name is converted into a list up front, and every unit's full definition is read from the database. Switching categories should be fast: only the visible names converted, exact definitions read when a conversion needs them. Conversions must still answer correctly after a switch.

Right now LoadUnits fills a QStringListModel by converting every unit name in Engine->Units to a QString. Both unit lists share that model, and it holds a copy of every name. I want a small QAbstractListModel in the list view's header that keeps only a row count and converts a name from the engine when the view asks for it. Uniform item sizes already keep layout from measuring the other names. The model reads the engine through a callback on every call rather than holding a pointer, so a released or replaced engine is never read. data and Find also bound-check both the stored row count and the engine's current size, since SetUnits can change the units before Reset runs. Find matches exact UTF-8 bytes first and falls back to a case-insensitive compare, to agree with FindItemByName.

MixedTargetModel must accept a QAbstractItemModel instead of a QStringListModel. The window header switches to UnitNameModel, and LoadUnits switches to Reset before and after SetUnits, so the lists stay aligned with the engine if loading fails. In the same step, units load by name and factor only, and exact scales are read lazily. Mixed targets therefore need ReadScale, and MixedAnswer needs Scaled(source). A test should pin that offset-only units such as 摄氏度 still convert after switching categories.